The core code is a flat pile: books, library, text cache, yield host and search types all sit directly under core/ in one core namespace, while the search engines live in a separate top-level search namespace. Nothing in a header's include path or namespace says which area a type belongs to, and search's own types (search kinds, near modes, result rows) are split from the engines that use them. The library, books and cache types should be grouped as one area, the yield host as another, and the search code, with its request and row types, as a third, all under core.

This header declares WordIndexEngine in the top-level search namespace. It includes core/Books.h, core/Library.h and core/SearchTypes.h and forward-declares core::YieldHost. Its signatures and members use core::YieldHost, core::SearchSources, core::BookTitles, core::NearMode, core::SearchRequest and core::ListedRow. So a reader of the engine sees two unrelated-looking namespaces, and the flat core:: prefix says nothing about which subsystem each type comes from. The cause is the layout itself, not a bug in the engine.

The grouping I am going with is core::books for Books, Library, SearchSources, BookTitles and TextCache, core::host for YieldHost, and core::search for the search engines plus SearchTypes, ResultRow and ListedRow. Headers move to matching folders: core/books/, core/host/, core/search/. I could instead keep search top-level and only split core, but then SearchRequest and NearMode would sit in core while their only consumers live elsewhere. Folding search into core::search puts a request type next to the engine that runs it. Inside the engine, an unqualified name like RunControl or ResultSink still resolves, because those classes move into core::search with it. I keep the full qualification core::search::NearMode in the declarations anyway, to match the implementation file's spelling.

This is a pure rename. Behaviour, member layout and method names like Fast_mot, Fast_La, Fast_Taka and takhrij stay as they are. Everything else has to follow in the same change. That means the implementation file's namespace and its include of core/host/YieldHost.h, plus the AdvancedScan header with its TextCache and YieldHost forward declarations split into core::books and core::host. It also means the tests that use core::Library, search::ResultSink and search::ResultModel, and probably every other consumer and the build lists of moved files. One thing to watch is a forward declaration left in the old namespace. It compiles alone but gives a second, incomplete type that fails only where both headers meet.

No new test is needed beyond the existing suite building and passing unchanged. The tests that matter are the ones whose outcome depends on unchanged behaviour, such as the listed-row texts read when shown matching those at listing time. A clean rebuild should also show that no old include path like core/YieldHost.h is still referenced.